Adding a layer file to the map frame can leave the document and the layer list out of step. If something fails after the layer is already in the document, such as running out of memory while its row is built or the view is reset, the document keeps a layer that has no row in the list. The frame should stay consistent: either the layer and its row are both there, or neither is, and the failure is still reported to the user. The error boxes shown by the frame's and dialogs' guarded handlers should also come from one shared place.

Right now AddLayerFile does everything inside one try that catches only QMError. It checks the extension, returns early if the document already has the file, and builds the layer. Then it clears layer->Common, invalidates the extent, resets the view and invalidates it. Only after that block does it call InsertLayerRow. Anything thrown in those later steps, and anything at all thrown by InsertLayerRow, leaves the layer in Doc with no matching row. The rule that rows mirror the document breaks.

My plan is to hoist the PLayer out of the first try, so that try only covers creating the layer and still shows QMError in a message box. Everything after creation goes into a second try: clearing Common, invalidating the extent, inserting the row, and ResetView. Its catch (...) undoes the work and rethrows. I prefer this to widening the first catch to std::exception, because swallowing the error there would still leave a half-added layer behind. Rethrowing lets the caller's guard report the failure the usual way. InvalidateView, SyncLegendRows and UpdateActions run only after the second try succeeds.

The rollback has edge cases. The failure may come before or after the row exists, so I take row 0 out only when the list is non-empty and RowPath(0) equals the path. I take it under a QSignalBlocker so that selection handlers do not fire against a half-undone state, and I hand it to a unique_ptr so it is deleted. After that, Doc->RemoveLayer(file) and another InvalidateExtent return the document to its earlier extent. The early return for a duplicate file stays outside all of this, so nothing gets rolled back for a file that was already present.

Separately, Guarded in this frame and in TLVPropDlg each format std::exception into an error box themselves, and another file has its own local ErrorText. I'll move these into a shared ErrorReport header, probably with RunGuarded, ShowErrorBox and ErrorText, and have these call sites use it. A test should force a throw after the layer is created and check that the layer count and row count still match. That probably needs a way to inject the failure.